Today the one-pass reader fails a file outright when it meets a zero byte in 8-bit text or ill-formed UTF-8, and it sets the fault itself. Reading line by line meets that fault only where the bad text lies, after the lines before it have had their effect. The two readings should fail the same way, so that running with one pass or two gives the same files and the same exit code.

Right now ReadLinesInOnePass checks the sniff classifier after it has handed out every line. For an Ansi kind it calls SetFault(ReadFault::ZeroCharacter) when SawZeroByte() is true, and for Utf8 it calls SetFault(ReadFault::IllFormed) when SawIllFormed() is true, then returns false. That fault covers the whole file at once. ReadLine, by contrast, reaches the bad spot only in its own place, after the earlier lines have already been read. So the outcome can differ from the two-pass run, which the fuzzer compares with twoPass.files == fs.files and the exit codes.

I won't raise the fault here. I'll fold the two checks into sameBytes, so that Utf8 stops counting as same-bytes when the text is ill-formed, and Ansi stops counting when it has a zero byte. The function then goes on to Restart() and returns false, and ReadLine meets the fault itself. Fault() is then set only for a real read failure. The header comment needs to say that refused text also goes back to ReadLine. The fuzzer's one-pass against two-pass check should pin this down for files that hold good lines before a zero byte or a bad UTF-8 sequence.